Entry expansion is slower than it should be. Writing form text into the form list goes one character at a time, and every supermod reference is parsed with atoi. Both paths run on every dictionary entry, so they need to be faster. Output must stay exactly the same, including when the form list fills up.

Today put_text calls put for each character. put checks `at` against form_list_size, sets `full` when the list is full, and otherwise stores into s.form_list. The compiler can't tell that a char store leaves `at` and `s` unchanged, so it reloads both on every iteration. I'll copy the list pointer and the index into locals, check the bound in the loop, set `full` and stop at the limit, and write `at` back once at the end. I should check that put really does nothing more than that: a bound check, setting `full`, and a store. A test should fill the list to the exact edge and confirm that `full` and `at` come out the same as before.

apply_supermod calls atoi, and sound references are nearly always a single digit. I'll take the digit directly when text[1] is NUL and fall back to atoi otherwise. That keeps signs, whitespace and the handling of bad_supermod unchanged. Tests should cover "0", an out-of-range single digit, and multi-digit text.